Three patterns from real VBScript code go wrong inside script classes today. One is appending to a field with `s = s & x` inside a method. Another is a property that extends itself by its own name, which must read through Get and write through Let. The last is an object with a default member used as an operand in arithmetic, comparison or concatenation. Each should act as VBScript does, so that ordinary class-based scripts give the right results.

These all come down to name resolution and operand evaluation. An assignment whose right side reads the same name inside a class body, like `s = s & x` in Log.Add, has to treat `s` as the instance field on both sides. It must not create a local. With a property such as Tally.Text, reading `Text` inside Add has to call Property Get, and the assignment has to go through Property Let. So `lets` should count exactly two calls. Any cached-slot or append shortcut the compiler takes for `x = x & y` probably skips the Let, and that path needs a look. Objects with a Default Property Get need their default value fetched before `+`, `>` and `&` use them, instead of failing or comparing references.

I'll add one runAll test case per pattern. The expected results are "1,2,3,", "ab|2" and "7|True|v5". The middle one checks both the value and the Let count. The last one checks the numeric, Boolean and string coercion of the default member.